The timing test for line-end conversion is unreliable. With 4 MB of input and a two-second limit, it can fail in the sanitizers' unoptimised build even though conversion is linear. The margin between linear and quadratic behaviour is also small enough to blur. The test should stay green on slow builds and still clearly catch a per-line search to the end of the text.

The test builds a million lines of "ab" followed by each kind of line end. It converts them to "\n" with files::withLineEnds, converts back to "\r\n", and expects the whole round trip to finish in under two seconds. Its comment says a quadratic implementation takes over ten seconds here and one pass takes some milliseconds. That holds for an optimised build. An unoptimised sanitizer build can spend seconds even on the linear path, though, so a two-second limit is too tight there. Simply raising the limit would shrink the gap between a correct pass and a quadratic one.

So I raise the limit and the input size together. Doubling to two million lines (8 MB saved) roughly quadruples the quadratic cost to most of a minute, while a linear pass stays well under a second, or a few seconds under sanitizers. A ten-second limit then sits between the two with room on both sides. The count of '\n' in the text must become 2000000 and the saved size 8000000, since each line saves as four bytes. The comment is updated to describe these new magnitudes, including the sanitizer case.